The menu track's bass thuds behind the menu and outweighs the tune, because the boost round 50 Hz is too strong. The low end should be a quiet floor under the melody, with power below 100 Hz kept small, as for the other menu pieces.

In menu_track, the tone call's comment says the weight bell round 50 Hz gives the floor under the bass its body. That boost, probably the 1.5 in the seventh argument, is what makes the bass thump. Behind a menu the bass should sit underneath, not carry the piece. The menu tests already ask that the 63 Hz octave sit at least 3 dB under the loudest octave. That check passes even when too much raw power lies below 100 Hz, so the thud gets through.

I want a light touch, not a rewrite. I'll drop that gain to 1.0 and leave the low shelf, the low-mid cut, the presence and the air gains as they are, so the piano, clarinet and harp stay unboxy and the shimmer is kept. The comment has to say the bass is a floor now. A test on the menu pieces should limit band_share from 20 to 100 Hz to 0.09. I still need to check the other menu pieces, like the waltz, against that limit.